The loop runner tests start the command-line runner with their own fork, exec and waitpid code. They send its stdout and stderr to files in the scratch folder and count its threads by parsing /proc by hand. This duplicates process handling the project should keep in one place, and it makes each test thread file paths it does not care about. The tests should keep their meaning unchanged: the exit status, the hang timeout with kill, one SIGINT at a set time, a periodic watch callback, the runner's stderr for failure messages, the thread count, and the JSON report read from the scratch folder.

Today `Runner` does all the process work itself. Its constructor forks. The child sets `PR_SET_PDEATHSIG`, reopens stdout and stderr onto "out" and "err" in the scratch folder, and execs `CONVBENCH_CLI` with the arguments. `wait` polls `waitpid(WNOHANG)` every 50 ms. It sends one SIGINT once `signal_at_s` has passed and kills with SIGKILL past `timeout_s`. It maps a signal death to 128 plus the signal number. The destructor reaps a child that is still running. Separately, `threads(pid)` scans `/proc/PID/status` for the "Threads:" line. None of this belongs to what the tests check, and the status bookkeeping (-1, -2) exists only so the destructor knows whether to kill.

I want `Runner` to hold a `ts::Child` from the child-process helper. I'll start it with the CLI path put in front of the arguments, stdout sent to null and stderr kept. Nothing reads `out()`, so dropping stdout costs nothing. Keeping stderr in memory replaces the "err" file. Since the runner no longer needs the scratch folder for its own files, the constructor takes only `Args`. I prepend the CLI inside the member initializer by taking the args by value. The report still lives in the scratch folder as "r.json". So I replace `parse(text)` with `report(dir)`, which reads and parses it, and `expectNetChannelsExact` takes the folder instead of the text. Every call site gets shorter that way.

`wait` becomes a loop on `child.waitFor(50)`, which both sleeps and checks for exit, so the explicit sleep goes. I track the signal time in one time point that starts equal to `started`. Its still being equal to `started` means "not yet signalled", so I can drop the separate bool. After the loop, `after_signal` is the time since that point. With no signal that is the time since the start, as before. The exit status comes from `child.wait().status`. I still need to check that the helper reports a signal death the same way the old 128-plus-signal mapping did, because the shutdown test expects exit code 4 after SIGINT.

Timeout is the delicate edge. I send SIGKILL through the child and then build the failure message from `err()`, which calls `child.wait()`. That wait has to return once the killed process is reaped and must not block. Probably the helper drains stderr until EOF, and a killed runner's pipe closes, but grandchildren holding the pipe would stall it, which is worth a look. I also rely on the helper to reap or kill in its destructor, so `~Runner` can go. Whether it also kills the runner if the test process dies, as the `PDEATHSIG` did, needs checking too.

For the thread test I swap the /proc status parse for `child.countEntries("task")`, probably the number of entries under the child's `/proc/PID/task`, which is one per thread. That means the same count with no text parsing. `threads` then goes away. `started` becomes a const member set at construction, which is still readable by the watch lambda in that test.

The tests themselves pin the behaviour. The dead-converter and stuck-serial tests expect exit 1, and the fairness test expects 0. The shutdown test expects 4 after SIGINT and less than 10 seconds from the signal to the exit. The thread test needs samples taken between 2 and 5 seconds. If all of them pass unchanged, with stderr still shown on failure, the swap is faithful.